After a large background flush, the engine's thread stalls at the next save tick because it frees the written rows itself. It also competes for a busy core with database writing while it reads the socket, and socket reads cannot wait. Freeing written rows should move off the engine's thread, and writing should yield to socket reading.

Today the writing thread runs database_.Write and then hands the job back. FinishBackgroundFlush on the engine's thread resets the job, which frees every pending filter and DNS row, and then calls malloc_trim when taken reaches kTrimRows. For a large flush that work lands in a save tick and grows with the row count. Finish still needs the rows, but only to put back the rows of failed parts. So once every part has committed, the writing thread can drop them itself. I add a static ReleaseWritten that returns 0 if any part has no file and an error. Otherwise it swaps job.filter and job.dns into locals, lets them go out of scope, and returns how many rows were freed. The writing thread trims when that count reaches kTrimRows.

I also lower that thread's priority with setpriority on its own tid. The threads that Write starts inherit it, so the engine's thread comes first on a shared core. While the database is away, TakeOtherMinutes takes and rebuilds the whole table at each tick, even when the table holds only the current minute, so it should return early in that case. Tests should cover a flush with one failing part, where each row must still be written exactly once because kept rows are not freed. They should also check that TakeOtherMinutes keeps the order of the remaining rows and that those rows are still found.